When an area selection times out because nobody answers it, the overlay is taken down behind the user's back, even though they may still be selecting on it. A timed-out selection should stay on screen until its page ends it (Escape cancels) or a newer selection takes the overlay over.

Today, when `area_road`'s wait comes back with `RecvStatus::TimedOut`, it posts `overlay::finish_overlay_selection_if_current(app, id)` to the main loop. The comment on that post says the aim is to keep the overlay from staying over the screen and keeping the capture glow away for good. The cost is that the user's overlay is pulled out from under them at an arbitrary moment. The page can already end a selection itself with Escape or overlay_cancel. A newer area capture can also take the overlay over. So the forced finish is probably not needed to recover. I will drop the post and keep the rest as it is: take the session, then reply "cancelled" when nothing was received.

While a stale overlay is still up, the glow stays off. A whole-monitor capture during that time gets its image but no flash. I accept that until the page cancels. The tests should pin down several things. After the timeout and a loop pump, the overlay is still visible and focusable and does not ignore the cursor, and its frozen image is still served. overlay_cancel then hides it, and later captures flash and select normally. A newer selection after a timeout serves its own frozen image and gets its own answer and capture.